When an input file named on the command line does not exist, the tool is still started and only its own complaint reveals the problem. A missing or non-regular input file should be refused up front, with the usage shown and nothing started, like other bad options. When a tool does fail, the report should still carry the tool's own words, but a refusal or a signal should not be padded with ordinary console chatter.

Today completeFields checks each value with checkedValue but never looks at whether an input file exists, so a missing file reaches the tool. In runTool, errors falls back to the tail of tool-output.log whenever tool-errors.log is empty. runAndKeep then appends that to every kind of failure, so a refusal or a signal can end up followed by routine console output. I will add a check in completeFields for fields whose kind is FieldKind::InputFile. It uses fs::is_regular_file with an error_code, so it does not throw, and it also turns away a directory. The message names the tool, the option, its meaning and ends in "is not a file". Output fields are left alone.

For the ending, I will keep the two streams apart in ToolExit, as errors and output, and move the appending into describeEnd. A signal or a refusal gets only the error output. A non-zero exit or a missing end value falls back to console output when the error output is empty, because that is often the only explanation a tool gives. runAndKeep then just passes describeEnd's text to failure.

The existing test for a failing tool used a missing data file, which would now be stopped before the tool starts. I will replace it with a malformed broken.tra and check for "count failed" and the file name. A bad-options case should pin down "absent.wts is not a file".